The test that checks that unrecognised text in a layout key keeps its own branches does more work than it needs to. For every row it recomputes `outcomeOf` for each base state, both for the raw value and for its known counterpart. The closing check that an unknown value differs from every known value then computes those same outcomes again. Many rows share a key and a target value, so the same outcomes are worked out over and over. I would like each key/value outcome list computed only once and reused, with the test checking exactly what it checks now.

The test goes through rows of key, raw text and the value the text should act like. For each row it fetches or builds the base states for the key and loops over them. At each base state it compares `readLayoutState` on two sources, then compares `outcomeOf(b, key, raw)` with `outcomeOf(b, key, like)`. After the rows, it checks each of five keys against its known values. For each base state, until one tells them apart, it computes `outcomeOf` for `kUnknown` and again for the known value, and it requires that at least one state tells them apart. Every `kOther` row maps `like` to `kUnknown`, so the outcomes for key plus `kUnknown` are computed once per such row and again in the final loop. Rows whose `like` is a known value repeat the work the same way.

I'll add a lambda, `outcomes(name, value)`, that fills the base states on first use and keeps a map from (name, value) to the vector of outcomes, one per base state, in the same order as `bases[name]`. The row loop then takes `got` and `want` from it and compares them index by index. It still builds `raw` and `known` from `bases[r.key][i]` for the read-state check, which stays per-state because it is cheap and is not what repeats.

The final loop becomes a single `EXPECT_NE` on the two vectors. Vector inequality means some element differs. That is the same as the old "told" flag, as long as both vectors have the same length, and they do because both are built from the same `bases[name]`. The old loop read `bases[name]` directly. If a key never showed up in the rows, that read gave an empty list and the check failed. The lambda now fills the states itself, which is more robust, and the behaviour is the same for keys that appear in the rows. `EXPECT_NE` needs `Outcome` to support `!=`, or vector `!=` to resolve through `==`. In C++20 vector's `operator!=` is synthesized from `==`, but I should confirm what standard the project builds with, and whether `Outcome` can be printed or whether gtest falls back to dumping bytes.

A returned reference stays valid when `seen` grows, because `std::map` does not move its nodes. The same holds for the reference into `bases`. The test's assertions and messages stay as they are, so no new test is needed. The rewritten test should still pass, and it should still fail if an unknown value is made to collapse into a known one.